When an I/O error is the top of a report, its headline reads only "Error: I/O error" and never says what failed. A user sees the file and the operation only further down, in "Caused by". The headline should carry the payload, as in "I/O error: start /bin/true", so the first line of any report says what failed.

Today an ElfError of kind Io has the bare message "I/O error". Its payload, such as "start /sdk/bin/tamc" built by failed_on, appears only as cause 0, and the system's reason appears as cause 1. The top line of error_report therefore never names the file. The fix I want is in the message: it becomes "I/O error: " followed by the payload's own message. I keep the cause chain as it is, so the payload also shows as cause 0, which the ElfError tests will now describe as intended. This is simpler than dropping the payload from the chain, and it keeps each cause level intact. The catch is that error_chain_text of a described refusal like IoError::other now repeats the text. That is still worth a look, but I accept it.

In this run test, both expectations need the new headline. One is the formatted case, which reuses the program path through positional arguments. The other is the EAGAIN case for /bin/true. start_lacked_a_process must stay false and true as before. The same headline change reaches the shortage tests, so those expectations move too.